The helper that gathers one level's spells in book order sits at the top of this file, apart from the other per-level helpers such as NumberPerDay, LevelHeader and ColumnRows. I want it grouped with them so the level helpers read together. Nothing the output produces should change, and no call site should need to change.

Today SpellsOfLevel sits right after the OneBlank constant, ahead of FlowingBody. It reserves room for CountOfLevel(level) entries, calls SeekLevel, then walks with Next while Current() is set and CurrentLevel() equals the level. It returns the spells and leaves the cursor just past the level. That logic is correct, so I am moving the function, not rewriting it. It goes after LevelHeader and before ColumnRows, beside the other helpers that answer questions about a single level. It still comes before FlowingBody's callers need it. I should still check that every caller sits below the new position inside the anonymous namespace, or the build breaks. Its doc comment does not go with the move. The cursor-past-the-level behaviour stays, so anything that relies on it keeps working.

The spellbook is gaining per-level starts, so SeekLevel probably becomes a direct jump. This function benefits from that without any edit. For a level outside 1..9, CountOfLevel gives 0 and the loop should stop at once. The differential spellbook test covers SeekLevel against a reference list. Here the existing output checks should show byte-identical text for every level, empty levels included.